The export tests that lean on outside readers (html5lib under python3, cmark-gfm) decide whether those readers are there too loosely. A program only has to be found on PATH, and a failed html5lib import is reported only as a missing package name. So a reader that is present but broken either breaks the test in a confusing way or gets the wrong explanation. I want these tests to check that each reader actually runs, and to report the real reason when it doesn't.

In this file, the three HTML and Markdown tests guard themselves with TARVEX_NEED_TOOL. It takes a bool from python_has("html5lib") or have_program("cmark-gfm") plus a fixed label. python_has runs python() with "import html5lib" and looks only at the exit status. have_program only asks g_find_program_in_path. Either way the why is lost. A python() that is missing, crashes, or lacks the module all collapse to "python3-html5lib". A cmark-gfm that is on PATH but cannot run passes the guard, and the test then fails inside run().

The helper header doesn't yet point at need-tool.h, whose tool_problem() runs an argv and returns an empty string when nothing is wrong. I'll add python_problem(module) on top of it, and rebuild python_has and have_program as thin wrappers that test for an empty result, so their old callers still work. Here the guards become TARVEX_NEED_RUNNING(python_problem("html5lib")) and TARVEX_NEED_PROGRAM("cmark-gfm", {"cmark-gfm", "--version"}). That way the macro gets the problem text itself, rather than a bool and a separate name. I'm not keeping a bool-plus-label form for these call sites, because the label would hide the real failure.

The same guards change in the documents tests, and for xmllint in the XML test. One code-page test still uses TARVEX_NEED_TOOL(have_program(...)), and it now gets the --version check through have_program. A program whose --version exits nonzero will count as not running, and I accept that for these readers. Worth checking: a skipped test should probably show the problem text from tool_problem, and a working reader must still let the test run.